On a machine with one spare processor, a conversion that resamples a stereo or multichannel input runs the rate effect on a single thread, while libsox's own channel threads only help from two spare processors on. Resampling should be able to spread its channels over idle processors sooner, with byte-identical output.

Today ChainBuilder::addRateAndChannels always adds libsox's stock "rate" effect, found by name. Parallelism comes only from the read-ahead decoder and from libsox's use_threads, and Chain::flow switches use_threads on only when parallelChannels is set, the input is long enough and libgomp waits passively. With one spare processor, resampling several channels stays serial. I'm adding a channelrate handler that runs each channel on its own thread. ChainBuilder needs a switch for it, splitChannels(bool), stored in a splitRate member and set by the flow before the rate effect is added. When splitRate is on and the working signal has two or more channels, addRateAndChannels passes channelrate::handler() to add() in place of sox_find_effect("rate"). A setter keeps the long addRateAndChannels signature unchanged.

The decision itself moves into spare::threadsFor. It makes sure our channel threads and libsox's never both run, and it skips split channels on mono input, on short input, and where rateEffectNeeded is false. Tests should check that the bytes and debug lines match a single-threaded run, that no thread is left behind, and that useProcessors turns splitChannels on from one processor.